The folder walker can only report a failure by showing an application error through the dialogs. That ties it to the user interface, so code that runs without dialogs cannot use it and cannot collect its failures its own way. Callers should be able to choose how a failed statement is reported. Existing callers that pass dialogs should behave as they do now.

Today FolderWalk holds a Dialogs reference. Each walkLevel builds an ErrorTrap from those dialogs and TrapLocation::addFolder("GetSubDirectories2016"), so every failure ends in a dialog. The split run is moving toward a job and engine model, and that job probably needs to walk folders where no dialog may appear. The walker therefore has to take the reporting as a callback of statement number and description. I make that the main constructor. The old Dialogs constructor delegates to it with a lambda that calls ShowApplicationError with the same trap location, so dialog-based callers keep their behaviour.

Inside walkLevel, I use the ErrorTrap constructor that takes a handler, and forward the line and description to m_report. Each level still gets its own trap, so the innermost statement is still the one reported. The location string I pass is empty, because the Dialogs path adds its location itself. The lambda captures dialogs by reference, so the Dialogs object must outlive the walker, as it already had to. A test should pin down that a failing statement reaches the callback with the innermost level's statement number and description. The Report type still needs declaring in the header.